When a map project is moved or copied to another folder or machine, the design files it refers to keep their old absolute paths, so opening it fails even though the .sdf files came along and sit next to the project file. Stored paths written on Windows, with backslashes, should also work on other systems. Opening should use the file if it still exists where recorded, otherwise the one beside the project. It should still fail clearly when neither exists, and should tell the user which paths were redirected.

Today each system slot in a project stores `designFile` as the absolute path it had when the project was saved, and loading trusts that path as is. Once the project folder moves, that path is dead, and the load fails with an I/O error even when the .sdf sits right beside the .vmpf. I want one lookup that takes a stored path and the project's path. It returns the stored path if that file still exists. Otherwise it returns the same file name in the project's own directory if that exists there. Otherwise it returns nothing. The file name has to be taken by splitting on both `/` and `\`. A path like `C:\Maps\alpha.sdf` read on a POSIX host is otherwise one opaque file name, and std::filesystem will not split it.

On top of that, a pass over the project rewrites each slot's `designFile` to the found location and returns a human-readable note for every redirect, with the old path in it. It throws `IoError` if some slot cannot be found in either place, so a truly missing file still fails loudly rather than being skipped. I keep this out of the project-file parser so that parsing stays pure and callers choose when to resolve. Tests should cover four cases: an existing path that is still where it was recorded, a POSIX stale path, a Windows stale path, and a path missing everywhere. They should also check the throw, the rewrite, and that exactly one note names the old path.